The audio engine is hard-wired to the Windows waveIn/waveOut API. It keeps separate capture and playback device types and drives each through its own calls. Error texts come from MMRESULT codes, and the tests inject wave-API error codes. This ties the engine and its fault tests to one backend. I want capture and playback handled the same way behind a single backend-neutral device layer, so that stop and pause behave identically in both directions and errors are reported as neutral results. The virtual card's fault injection should still reach the user through getError and leave the engine idle.

Today AudioEngine holds a WaveInDevice* and a WaveOutDevice* under deviceMutex, and stop() and pause() branch on them. On a capture stop, the engine calls waveIn->requestStop(this) if a device is published. Otherwise it sets captureStopEvent itself. On a playback stop, it calls waveOut->requestStop() and then resumes the device if it is paused, so a paused playback does not hang the stop. pause() toggles runPaused and calls pause() or resume() on whichever device matches the run kind. publishWaveIn and publishWaveOut write the device's paused flag directly. CodecQueue has setWaveInError and setWaveOutError, which turn MMRESULT codes into text. All of this keeps wave types leaking into the engine.

I am replacing both device pointers with one neutral SoundThread type, held as capture and playback. That type exposes requestStop() and setPaused(bool). pause() then becomes a single pick of the right thread by direction, with one setPaused call for both directions. The local flag in pause() currently named capture would shadow the new member, so I rename it to capturing. The publish functions apply runPaused through setPaused instead of poking a field. That keeps a pause issued while the device is still opening, as the existing comment requires.

I set captureStopEvent on every capture stop and also call requestStop() on the thread if one is published. This covers a stop that arrives before the capture thread publishes itself, without depending on who signals the event. For playback I drop the explicit resume-on-stop. That is only correct if requestStop() itself wakes a paused thread, so I still need to check this in the sound thread before relying on it. The wave-specific error setters on CodecQueue go away, and callers use setError with text derived from a neutral DeviceResult. The wave headers leave the engine's includes.

Tests need to follow. The fault cases become DeviceResult values on VirtualFaults, each carrying the code whose deviceText, taken per Direction, the run must end with. The Queues test swaps setWaveInError for setError. The tests should pin down several things. Each open, start, transfer, reset and close fault ends in getError with the matching text and an idle engine. Stopping a paused playback returns promptly. A pause made before the device opens is applied once it opens. A stop issued before the capture thread publishes still ends the run.